Every request to the cloud service should report what became of it; today a caller can leave the outcome out and silently ignore failures. The debug dump code also belongs with the other file-writing code rather than with settings, and should stop depending on settings.

In getAllDocsByKind I already make a RequestOutcome and hand sendPostRequest its address. The transport's declaration makes that pointer optional with a nullptr default, so any caller can drop it. Changing the parameter to a plain reference, on both sendPostRequest and sendGetRequest, makes the outcome mandatory. That beats keeping the pointer and checking for null, because it leaves callers no way to skip it. Here the only edit is passing outcome rather than &outcome.

One edge case needs a look. A refused request, made while another one is in progress, now leaves outcome as it was. Since outcome here starts fresh, I need to confirm that failureText on an untouched outcome still reads sensibly.

The dump header moves to files/. Settings now hands the dumps its debugOn switch from a static initialiser, so only the include path changes in this file. The tests should pin down that a refused request returns -1 and leaves serviceAnswer untouched.